The crash-test harness can only stop the program at the points of its journalled writes. That leaves untested the first moments of a posting journal: before it is opened, just after it is opened empty, and after its key is written but before its files are named. It also leaves untested the middle of a table pack. A station switched off at those moments is exactly what we need to check. We want the crash runs to be able to kill the program there too, but only when a run asks for it. Ordinary runs must keep their current point numbering.

Right now armKillPointFromEnvironment sets up a single hook, g_hook. It appends each point's key to the ZOLT_KILL_POINTS list and raises SIGKILL when the count reaches ZOLT_KILL_AT. Only the journalled operations call it. PostingJournal::open, the first announce and DbfTable::pack are all crash-relevant, but they pass through it silently. So a run can never die between opening a journal and naming its files, or between the copy, journal and rename steps of a pack.

I'll add a second hook, g_startHook, that forwards to g_hook. Sharing g_hook keeps one counter and one point list across both kinds of point. I'll only arm it when ZOLT_KILL_WIDE is set to "1". If I called g_hook directly from these new places, every existing test's point numbers would shift and their seeded kill points would stop lining up.

Inside open, the "<name" point comes before the lock and file work, and ">name" comes after the state is read, only for a fresh journal (!resumed_). A resumed journal is not in its first moment. The "=stem" point fires on the first announce only, and only while fd_ is valid and failed_ is clear, so a broken journal never reports a point it never reached.

Packs live in the tables layer, which shouldn't know about posting. For that layer I'll have it expose setPackStepHook and packStep, which build a "PACK FILE.DBF step" key with the file name upper-cased. The pack then calls packStep at its copying, copied, journal, memo, renamed and replaced steps. The memo step only fires when there was a memo.

On the test side, the harness should pass ZOLT_KILL_WIDE=1 when a fixture sets wide_ and other kill variables are present. The tests should walk the listed keys and kill at each one. After every kill they should check that an outside dbf reader sees a header count no larger than the records the file holds, and that the invoice rows agree once the program is restarted.